The Ethernet coupler firmware update can only be run from its page. The page reads the coupler's registers against the file header, waits before the run, drives the engine, and then turns the run's result into a message box. None of this can be exercised or reused without the widget. I want the whole update to be drivable without any UI: the compatibility check, the wait, the run and the final message with its title, text and detail. The page should keep behaving and wording exactly as it does today, and its existing translations should still apply.

Today the click handler calls `loadHexFile`, then `checkCompatibility()`, then waits `kWaitBeforeRunMs` with `FixedWait::inLocalEventLoop`, and only then starts the run. The register logic lives in the widget, with helpers such as `registerDetail` and `hex16`. Turning a `CouplerRunResult` into a box is probably done in the widget too. `DialogObserver` holds a reference to a dialog that must already exist before the engine is built, so the dialog has to be created before the engine is.

I'm moving the sequence into `CouplerUpdateEngine::update(hex, ip, readBack)`. It first asks `checkCouplerCompatibility` and returns that refusal unchanged. Then it calls `m_observer.waitBeforeRun(kWaitBeforeRunMs)`, announces `runStarts(2 * paddedLength(hex.imageLength) + 1)`, and returns `outcomeOf(run(...), ip)`. The register helpers probably move with the check into the compatibility file. I'm keeping the wait and the dialog behind observer hooks rather than calling `FixedWait` directly from the engine. The base `waitBeforeRun` blocks with `FixedWait::blocking`, and the page overrides it to keep its local event loop. The page's `PageObserver` creates its dialog in `runStarts` through a factory, so a refused update never shows a progress dialog. It holds that dialog in a `QPointer`.

`outcomeOf` maps the outcomes as follows. Verified becomes a success box. Cancelled becomes aborted. FormatError shows "In function: %1", with the reply bytes taken one Latin-1 character each. SendFailed appends a hint about filling all four IP fields when `DatagramSocket::addressFromText(ip)` gives `INADDR_NONE`. FlashDiffers is critical and marked `withoutParent`. A fallthrough after the switch returns aborted. The texts go through `QCoreApplication::translate` with the "CouplerFirmwareWidget" context, so the existing catalogue still matches. The CAN and module pages switch from `ProgressDialogSize` to `UpdateProgressDialog`, and the CAN page's hand-built dialog becomes `UpdateProgressDialog::create`.

Tests should pin down several things. `outcomeOf` needs one case per outcome, including the INADDR_NONE hint appearing only for an incomplete address and Latin-1 bytes above 0x7F in the FormatError text. On a refusal, neither `waitBeforeRun` nor `runStarts` may be called. `runStarts` must receive the padded maximum. The wait must come before the run starts.